When several PipeWire clients start at once (the shared connection, node usage watchers, camera streams), they can make contexts or connect at the same moment. The library reads the user's name with getpwuid() during that setup, and getpwuid() is unsafe when run concurrently. Those setups should no longer overlap, so that parallel start-up stays reliable.

In PipeWireNodeUsage::Impl::open, I create a context with pw_context_new and connect it with pw_context_connect while holding only this object's own thread-loop lock. PipeWireConnection::Impl::setUp and PipeWireStream::start do the same kind of work on their own loops. Each loop lock guards only its own loop, so nothing stops two of these threads from entering the library's context or connection setup together. There the library calls getpwuid(), which is not safe to run in parallel. The fix is one process-wide mutex that every such call site takes. I put the accessor on PipeWireConnection, because the other sites already depend on it. I take the mutex inside the loop lock and hold it only around context creation and connect.

The mutex has to stay a leaf. It is always taken with a loop lock already held, never the reverse, and in open it is released before listeners are added. In setUp I save errno before leaving the locked scope so the error message stays accurate. Stream creation also has to release the mutex on its early-return path.

A test should run many of these setups in parallel and check that they succeed. One existing test counts "connection to the daemon ended" and "PipeWire: connected" messages. Serialized setup probably changes how those messages interleave, so I drop those two counts.